kestrelload ships as separate programs: a DOS one and the Win32/Win64 ones. We want one download.exe per Windows build that runs as the Windows program on Windows and as the 16-bit DOS program when started under DOS. It should be made by putting the DOS build in place of the executable's DOS stub. The Windows part must stay exactly as the linker produced it, and the image checksum must remain valid. Stubs that cannot be carried properly must be refused, with no half-written output left behind. Tests should prove all of this for both builds.

The existing test reads the shipped Win32 executables with its own small PE reader: machine, subsystem, imported DLLs, the version resource and a section table. Each section holds its address, the larger of virtual and raw size, and its file offset. That is enough to check a linked program. It is not enough to check one whose headers have been moved behind a foreign DOS stub. For that I also need the new-header offset from 0x3C, SizeOfHeaders, FileAlignment, where the CheckSum field sits, the COFF symbol table pointer and each section's raw size. I add those to pe_file. The address comparisons keep using the max of the two sizes, as now.

Splicing happens after linking. The new file's sections and symbol and string tables may shift in the file, but their bytes must not change. The strongest test is a comparison against the kestrelload.exe it came from, not a fresh check of the result alone. check_splice therefore opens both files and runs these checks:
- the stub matches byte for byte, except the 4-byte offset at 0x3C;
- that offset equals the stub size rounded up to 8;
- SizeOfHeaders is a multiple of FileAlignment and reaches at least 0x100 past the PE header;
- no section starts below SizeOfHeaders;
- every section's raw data is identical;
- the tail from the symbol table on is identical when there is one;
- the bytes after the headers have the same total length in both files.

I also want a valid image checksum, and I compute it independently. It is a 16-bit sum with carries folded back, the field's own two words skipped, plus the file length. The sum has to handle a trailing odd byte. Before trusting my function on the spliced file, I check it against the checksum the linker wrote into kestrelload.exe. If those agree, the function is right, and a match on download.exe means the splicer updated the field correctly.

The normal build only exercises one stub of one size, so the splicer needs direct tests too. I run it as a command with stub, input and output paths, and only look at its exit status and the file it leaves. The edge cases each test gets:
- a stub padded by three bytes, so its size is no multiple of 8; the header must land on the next boundary, and imports and checksum must still be right;
- a stub grown by 0x10000 bytes, which leaves no room below the first section;
- a stub with a 32-byte header and its relocation table at 0x1C, where writing the offset at 0x3C would overwrite program bytes;
- a file that is just "MZ".

Each of the three bad stubs must make the splicer fail, and no output file may exist afterwards. I remove the output after the good case so that check means something.

Outside this file, the build has to produce download.exe in both trees. It also has to hand the test WIN32_DOWNLOAD_EXE, WIN64_DOWNLOAD_EXE, DOS_EXE and SPLICE_STUB. check_executable should run on both download.exe files as well, since machine, subsystem, imports and version must survive the splice. For end-to-end runs, start_kestrelload gains a program argument that defaults to kestrelload.exe, so download.exe can be launched under wine from the x86_64 build tree the same way. The splicer's own source and build rule still need writing and a look.